With parallel probing on, applying new mail settings blocks the UI thread until the delivery under way finishes, and so does the "Email" test button. Settings changes should never make the window wait for a delivery, and new settings should apply to every delivery that starts afterwards.

Right now MonitorAssembly::Reconfigure calls dispatch_.WithMailIdle, which with a worker does queue_->RunHere. That makes this thread wait until the worker is between deliveries before mail_delivery_.Reconfigure runs. A slow SMTP server can therefore freeze the window while settings are applied. The SMTP delivery is used on one thread at a time, so the reconfigure does need ordering with deliveries. The fix is to make the reconfigure a worker job instead of handing work over synchronously.

I switch to dispatch_.BetweenDeliveries, which posts the work to run after deliveries already handed over and before later ones. Reconfigure returns without waiting. Because the job runs later, the lambda must own its data: it captures settings.mail by value, plus this. Capturing `settings` by reference, as the old [&] did, would dangle. If the worker is torn down before the job runs, the dispatch must still apply it on this thread. A test should check that Reconfigure returns while a delivery is blocked, that the next delivery uses the new settings, and that a pending switch still applies after DeliverFromWorker(false).